The polling benchmark only measures the console in its quiet state: the status reads of a plain tick. It says nothing about the heaviest load a technician creates. In that case the office window is open and its measurements are read on every tick. An overheat adjustment is also running, and its progress and the parameter block are read on every tick too. That load must stay within 400 ms per poll round. The benchmark needs an opt-in way to run with this load and to report whether the worst round meets 400 ms. The default behaviour and output should stay as they are.

Today the benchmark starts the simulator with --no-control and waits until the console is ready. It warms up for kWarmUpMs, then calls measure. measure records rounds, CPU time and wall time. At the end it prints the CPU share against kCpuGoal and hands the rounds to printRounds. printRounds sorts them by duration and reports the round-to-wire-time ratio against kRoundGoal, where wire time comes from kLineBytesPerSecond. No office state is ever set up, so every tick asks only for the basic status reads. The 400 ms budget that matters with the office window open and an overheat adjustment running is therefore never exercised.

I want a leading --office argument. main will check whether the first argument is exactly "--office" and drop it, so the existing positional parsing of seconds, simulator path and options keeps working unchanged. Without the flag everything behaves as before. I could make it a later or named option anywhere in the list. But the simulator options are passed straight through after the simulator path, so a fixed leading position avoids parsing ambiguity. The usage comment and the usage message both need the new form.

To make the load realistic I will open the office the way the real window does. I construct an OfficeParameters from the furnace's procedures and call windowOpened on it. I set setOfficeFormOpen(true) on the hand-over, then start the overheat adjustment through procedures().overheatAdjustment().start(). That lives in a small openOffice helper, called after the ready wait and before the warm-up. This way the warm-up already runs with the heavier tick, and the measured rounds reflect the steady office load rather than its start-up. If start() returns false, the run is meaningless, so I print an error and return 1. The OfficeParameters object must outlive the whole measurement, so I declare it in run's scope, not inside the helper.

For reporting, printRounds gains an office parameter. It prints the maximum round in milliseconds against a new kOfficeRoundGoal of 0.4 s. I use the maximum rather than the mean, because the requirement is that a round stays within 400 ms, not that rounds average under it. The existing ratio line stays in place for both modes, so the two runs remain comparable.

One edge case is the adjustment finishing on its own during a long run. The later rounds would then be lighter and the office figure would look better than it is. Before printing the rounds in measure, I check running() on the adjustment and print a note if it has ended, so the reader knows the result is suspect. I won't fail the run over it, since the data collected up to that point is still useful. Another edge case is that --office with no seconds argument still defaults to 60 s, because the removal happens before the size checks.

To check the change, a default run should give exactly the old output. An --office run should show the extra office line, and the adjustment-ended note only when the adjustment really stopped. A simulator where the adjustment cannot start should exit with status 1 and the error message. It is probably worth checking that the simulator, even with --no-control, answers the office and adjustment reads, so that start() succeeds.